Stamping refuses a tiny HEIF whose repeated tile grid would expand into a huge picture, but showing the same file on screen still decodes the whole primary image. The display path should refuse such a file too, so that merely previewing it cannot exhaust memory.

Today `HeifReader::decodeDisplayed` picks the smallest suitable thumbnail when the file has one. Otherwise it decodes the primary handle in full and only then scales it to `bound`, without weighing the pixel count against the file size. So the grid bomb that the stamping path rejects with the "pixels a byte" error still gets fully decoded for the screen. When `source` is still `handle_`, I run `checkDecodeBound` on `stored_.width() * stored_.height()` and the file's size before decoding, and return its TooLarge error with the path attached. If `fs::file_size` fails, I pass 0 as the size. I leave the thumbnail path alone, and I update the doc comment on the function to name the new error.

In the refused cases of the grid test, I also call `decodeHeifForDisplay` with a 200×200 bound. The test expects a successful result holding a null image, so the display wrapper probably turns TooLarge into an empty image; that still needs a look. I also change the fixture guard from `HasFailure` to `HasFatalFailure`. In this loop, a nonfatal EXPECT failure from an earlier case would otherwise abort every later case.